The zone finder cannot cope with cities whose own name contains a comma. Typing "Washington, D.C." treats "D.C." as a region or country filter, so the city is not found. Picking such a city from the offered list and reading the offer back also fails. Reading back an offer needs to land on exactly the city that was offered, and at the moment it re-parses the text rather than matching it whole. Every city in the table should be findable by its name and region, and every offer should read back as exactly that place.

Today citiesNamed splits the search key on commas and takes the first part as the city name. Every later part has to be the start of a word of the city's region, of its country names, or of its country code. It also takes an optional zone, and only one caller uses it: findZone, when the text carries a dash followed by a zone, which is the shape of an offer being read back. That path passes key.left(dash) into citiesNamed with the zone and keeps only the `whole` result.

This breaks in two ways for a name like "Washington, D.C.". Typed directly, the name part becomes "washington" and "d.c." becomes a region filter. The region is District of Columbia, so nothing fits. Reading back is worse. The offered text is built from place.name(), which includes region and country, so the name is cut down to its first segment and then filtered by prefix. That is a fuzzy search standing in for an exact lookup. It may also return several rows where only one was offered, and then the result is not Exact.

For typed text I will let the name take as many leading comma parts as form a known name. Starting from all the parts, I shrink nameParts until the parts joined with ",_" are a key of byName, and stop at one part. Whatever follows still acts as region or country filters. Taking the longest match first means "washington, d.c." resolves to the D.C. city. "washington" alone still finds every Washington, and a partly typed "washington, d" falls back to "washington" with "d" as a region prefix. "London, " gives "london,_", which is not a name, so it falls back to "london". The empty part is then dropped as before, so the still-to-come region case keeps working.

For read-back I will stop re-parsing altogether. Each City gets a nameKey, the search key of the whole place.name() as offered, and CityTable gets a byFullName index built alongside byName in loadCities. The dash path chops trailing underscores from key.left(dash), since the text before the dash probably ends in what was a space. It then looks that key up in byFullName and keeps the rows whose zone equals the parsed zone. With that, citiesNamed no longer needs its zone parameter, so I am removing it along with the zone check in its `fits` lambda. The two remaining callers in findZone drop their empty-zone argument. I prefer an exact full-name index over tightening the prefix logic because an offer is text we produced ourselves. Matching it verbatim is the only way to be sure the same place comes back.

One edge remains. If two cities share the whole name, region and country and also the zone, read-back could still return more than one row. The exhaustive test below will show whether the table has such cases.

For tests, I want a row where "washington, d.c." is Exact in America/New_York with the full name "Washington, D.C., District of Columbia, United States". Alongside it, a sweep over the bundled cities.tsv resource: for every data line, typing "city, region" must include a place with that city and that zone. Feeding that place's offer() back must give an Exact match equal to it. The sweep should also assert it read more than 7000 rows, so a resource that is missing or fails to parse cannot pass silently.